Undo and redo now cover layout and button edits, but the editor loses track of what was copied. When a layout or button is inserted or removed ahead of a copied record, the copy stops pointing at the right record. When that change is undone, the copy does not come back to where it was. The copied layout and copied button should follow every insertion and removal, and every undo and redo of one, across all four levels: shape, layout, row and button. They should be dropped only when their own record is removed. This keeps paste reliable after the user steps through history.

The project keeps a copied button and a copied layout, and the existing test copiedReferencesAreCleared checks how they behave when entries are removed from a list. The editor now has an undo stack. A structural edit can therefore be done, undone and redone many times, and the copied records have to stay correct through all of it. An undo may rebuild a layout or a button that had been removed. A reference held as a pointer probably cannot survive that, and a plain index goes stale as soon as an earlier sibling is inserted or removed.

My approach is to describe each structural edit as a small value: the place where it happens, given as shape, layout, row and button with -1 for levels that do not apply, plus a signed delta. A delta of +1 is an insertion and -1 is a removal. The value can map any other place to where that record ends up, or to no place if the record was the one removed. It can also produce its own reverse, which undo uses. The undo commands can then carry this value and apply it to the copied records in both directions. That keeps one piece of index arithmetic in one place, instead of separate fix-ups in every command, and it is cheaper than taking a snapshot of the clipboard for each step. Clearing the copies on every edit would be simpler, but it throws away a copy the user still wants after an unrelated edit.

The edge cases live in the comparisons. A removal at layout 1 moves layout 3 down to 2, leaves layout 1 with no place, and leaves layout 0 alone. An insertion at a place pushes the record already there back by one, so insertion at 1 turns 1 into 2. An edit in another shape changes nothing. Buttons below a moved layout shift with their layout, and buttons below a removed layout go with it. At button level, only buttons in the same row at or after the edit move. A button edit never touches a place that names only a layout, even when the layout index matches.

The undo commands for adding, removing and pasting layouts and buttons probably need to call this on the project's copied records when they are applied and when they are reversed. The history tests should confirm this, including that copied records follow undo.

In the skin model tests, I want a table-driven test that feeds each of these cases to the mapping and checks the resulting place. For every record that survives, it should also check that the reversed edit maps the result back to the starting place. That round trip is the property undo relies on.